Formatting in the tree is inconsistent. Wrapped arguments in this file are aligned under the opening brace, while the project's formatter style uses a plain continuation indent. The file should match that style, so that running the formatter produces no churn and later reviews show only real edits.

In PixelAt, the 15-bit and 16-bit cases build an RGB from three expanded channels. That initializer does not fit on one line, so the blue component wraps. Right now the wrapped line is aligned under the brace after RGB. The formatting now being applied elsewhere uses a fixed four-space continuation indent relative to the statement instead of aligning to the open bracket. Other files are getting the same treatment: brace-aligned wraps are moving to continuation indent, and short one-line bodies are being expanded.

This is whitespace only. The bit expansions stay exactly as they are: r << 3 | r >> 2 and b << 3 | b >> 2, plus g << 2 | g >> 4 for the 6-bit green. The 32-bit case and every other case keep their logic. I will re-indent only the two continuation lines rather than restructure the expression. No test needs to change. Existing pixel-decoding tests should still pass, and rerunning the formatter should leave this file untouched.